When the command processor is run without waiting for it, the front end currently starts it detached, and the command runs in the background. The command processor belongs in the front end's own process, so this start should be refused. The user should see the usual "Information" box saying the executable failed to start, with the not-supported error code. No child process should be left behind, and the command should not run.

Today an async DosExecPgm call with "cmd.exe" starts the command processor detached. It returns code 0 at once, and the command runs later and writes its output file. That is wrong: the command processor runs in the front end's own process and must never be started detached. The runner should refuse the start and report ENOTSUP as the return code, with exit status 0 and no output failure. Then the EXECPROGRAM path, which probably already turns a nonzero start code into the failure box, shows "Executable failed to start. Error Code : " followed by the number. I report the refusal through the existing start-failure route rather than adding a separate message, so callers treat it like any other failed start.

The runner test changes from "runs detached" to "is refused as not supported". StartProgram's result type is now TRunResult in the other tests. At the EXECPROGRAM level, the new test pins down several things: the outcome is not started, exactly one box appears with the title "Information" and the exact text, no child is left, and the redirected output file never exists.